Each hook struct is checked by hand at every call site ("if (hook) hook(...)"), which is easy to get wrong. The records' message-box hooks also duplicate a message box the engine already offers. Hooks should be called the same way everywhere, and the message box should live in one place only.

Today the start-up hooks in HooksInicio, ColocaVentanaAnalisis and JuegaPartida, are guarded at each call, as in MainDesde's "if (HooksArranque.JuegaPartida)". The records struct carries its own MuestraMensaje and MuestraMensajeAyuda, and ConectaHooksRegistros fills them with lambdas that just forward to the window's MuestraMensaje. The same goes for DibujaGrabadora, which the mouse hooks and the refresh hooks both carry. A shared hook.h already gives platform::fire and platform::ask, so I declare each struct's members once through VR_HOOK_LIST with a per-header X-macro, and I route calls through fire. I prefer this to a wrapper type per member because it leaves the std::function fields and their assignment as they are.

In this header I include hook.h, list the two start-up hooks right after HooksInicio, and #undef the macro so its name does not leak. I also fix the comment on ConectaHooksRegistros, since the message box now belongs to the engine. JuegaPartida stays behind PartidaEnCurso. A test should check that an empty hook fired through fire does nothing, and that ColocaVentanaAnalisis still gets 1. Whether the listed names match the struct members probably needs a compile-time check in hook.h, which I still need to look at.